Several form files each carry their own private copy of the same helper that converts a store date into a QDate, and some also carry the reverse conversion. The copies need to be folded into one shared place so the UI forms convert dates the same way and a fix only has to be made once.

In this form's anonymous namespace there is a toQDate that decodes a store::DateTime with store::decodeDate and builds a QDate from the year, month and day. The same body also sits in the alcohol check form, the detector form and another form, and the detector form keeps a fromQDate next to it. I want one shared header under ui/components, next to QtText.h, holding ui::toQDate and ui::fromQDate. Each form then includes it and drops its local copy.

The shared versions have to match the local ones exactly: decodeDate, then static_cast for month and day, and encodeDate for the reverse. Callers that rely on the unqualified local name need the ui:: prefix, or lookup has to find the shared one. I still need to check this form's own call sites. A small test should cover a round trip through both functions for an ordinary date and for a month-end date.